Functions made only of cache prefetches are each marked `[[gnu::always_inline]]` and each repeats a comment explaining why: GCC judges such a function to have no effect and drops calls to it, which can double search time. The workaround should be stated once and applied the same way everywhere, so it stays consistent.

Today `prefetch_children` and `prefetch_node` on GraphSearchAdapter are `[[gnu::always_inline]]`, under one comment saying GCC drops calls to a function made only of prefetches. The same attribute and a near-copy of that comment sit on the native adapter, `prefetch_queue_ahead`, the csr_prefetch helpers, `PayloadPrefetch::prefetch`, `BoundKernel::prefetch` and `hint_children`. The search_adapter.h contract even tells adapter authors to write the raw attribute. If the workaround ever changes, for another compiler or GCC version, every site has to be found and edited.

I'll give the idiom one name, a `QV_PREFETCH_ONLY` macro in base/prefetch_only.h, which keeps the explanation. Every prefetch-only function then uses the macro and drops its local comment. The contract text points adapter authors at the header. `NoMore::edge_ids` returns a bool, so it isn't prefetch-only and keeps the plain attribute. The macro probably still expands to always_inline, so the generated code should not change. A check that the search timing does not regress, or that the prefetches are still emitted, would confirm that.